When two copies of the app are launched at almost the same moment, we need to know they settle on a single window. One copy should hand its start over to the other and exit cleanly with code 0. The survivor should keep running and shut down cleanly when asked. Nothing checks this race today.

The process tests already cover a killed first copy not blocking the next start, and odd arguments starting normally. Nothing starts two copies back to back through the same Session and checks the outcome. That race is where single-instance handoff is most likely to go wrong: both copies might keep windows, both might exit, or the loser might exit with an error. So I want a test that calls Start twice, waits for WaitUntilListening, and then finds which of the two has ended.

Which copy wins is not fixed, so the test must accept either. It polls both processes for a bounded number of rounds. QProcess only updates its state when it is waited on, so each round that finds both still running calls waitForFinished with a short timeout on both processes. The test then checks that the ended copy exited with code 0 and that the other is still Running. Finally it terminates the survivor and checks EndsCleanly, so no stray process outlives the test. If the handoff itself misbehaves, that fix belongs elsewhere. This test only pins down the observable contract.